The main links window carries Import, Export and dropped-link handling directly on its own public interface, which keeps it oversized and tangled. That work should live in its own component, reached through the window, with behaviour unchanged. Callers such as this randomized test should then reach it there.

Today this test drives imports by calling dlg.TakeDroppedLinks with two dropped links and dlg.ImportCommand after making the dialog the active window. Both are members of CLinksDlg, along with ExportCommand and ExportBookmarksTo. The window is being split so that a CImportController owns import, export and drop handling. It talks back to the window through an ImportHost interface. The window exposes the controller only through an Import() accessor. Once the old members leave CLinksDlg, these calls no longer compile, so they have to go through dlg.Import().

I keep the test's logic exactly as it is. It still snapshots IdsOf(dlg.Store()) before the drop and adds only new ids a or b to m_model. That respects the person declining at the "Add 2 links?" question. I don't add forwarding wrappers on the window, because that would leave the interface as bloated as before.

One thing to check is the window's command dispatch. CmdImport and CmdExport now run only when m_searchBusy is false. These direct calls skip that check, which probably suits the test. The benchmark and the ImportDialog test need the same switch to dlg.Import(). The randomized test should keep pinning down that store contents match the model after drops and imports.